When reelsmith is closed, its task list is gone: every file queued for conversion has to be added again on the next start. The list should come back as it was left, which means it needs a per-user home for state kept between runs. That home should follow the XDG state directory convention, as the configuration and data folders already do.

The platform folders code already resolves the data and configuration folders through XdgFolder, which takes the variable only when it is an absolute path and otherwise falls back under HOME. Nothing resolves XDG_STATE_HOME yet. The task list is state kept between runs, not settings or data, so I am adding StateFolder as a one-liner over XdgFolder with the ~/.local/state fallback. I am not writing separate lookup code for it, which keeps it consistent with its siblings. The app then keeps the list under that folder in reelsmith/tasks. Because of this, the test harnesses that pin the XDG variables must also clear XDG_STATE_HOME, or a developer's own state folder would leak into those runs.

The test pins three cases inside a TempHome. With the variable unset, the result is ~/.local/state. A relative value is ignored in favour of that same fallback. An absolute "/srv/state/" comes back as "/srv/state", with the trailing slash trimmed. The test saves whatever XDG_STATE_HOME was set to and restores it afterwards, so it does not affect the tests that follow.